The effect benchmarks each carry their own copy of the same scaffolding: the 48 kHz rate and 512-frame block, a helper that reads every parameter's table default, the two-tone program signal with a slow envelope, the engine set-up and stereo render loop, and the realtime_x and ns/frame counters. The PX9 and Ambrin benchmarks already differ slightly in how they count frames, and each new effect adds another copy. I want one shared harness, so that every effect is measured the same way and its file holds only what is specific to it.

The PX9 benchmark defines kRate and kBlock, a defaults() that walks QSDPX9Parameters::kRows, and programSignal(), a tone at a given frequency with a 0.7 Hz envelope. Its effect() builds a QSDPublicDSP from engineConfig(kDescription), inits it stereo at the requested block size, and calls requestHQ(1) when HQ is on. It then waits for queued blocks, loops one second of input per channel, and renders into AudioBufferLists laid out by hand. It ends with the two counters and then engine.cleanup(). The Ambrin file repeats almost all of this, with the counters split into addCounters() and the render loop kept in an EngineRig. The copies are nearly identical, and that is why they should be merged: a fix to one would not reach the other.

I intend to share the pieces through a common bench header in a qsd::bench namespace. defaults() takes a description and no longer reads a particular kRows table, so each effect asks for its own defaults by name. programSignal, kRate and kBlock move there as well. PX9's colourStage and Ambrin's StageRig and EngineRig keep using those names, which now come from the namespace. The whole engine render loop becomes renderEffect(state, description, values, ..., block). PX9's effect() shrinks to setting kHQMode in the values and handing the range argument over as the block. Ambrin's defaults benchmark becomes a single call. Its benchmarks that drive the transport or feed silence keep their own rig and call a shared addFrameCounters.

Another option is to lift Ambrin's EngineRig out as it stands. I would rather not. That rig is fixed at kBlock, and the PX9 benchmark sweeps block size through state.range(0). A shared renderer has to take the block as a parameter and size its buffers and counters from it, not from kBlock. The PX9 code already does this: both counters use double(block), while Ambrin uses kBlock. The shared counter helper needs the same care. It should default to kBlock but accept another size, or the ns/frame figure will be wrong for any run at a different block.

The main thing that needs checking is the HQ request. Today PX9 calls engine.requestHQ(1) before waiting for queued blocks, and setting kHQMode in the value array may not be enough by itself to switch the engine over. At the call site I pass an empty fourth argument. I need to confirm that renderEffect handles HQ, for example by requesting it when the values ask for it, or else pass what is needed. Without that the HQ benchmark would quietly measure host-rate processing.

Other details to keep are the input wrap rule, where pos moves on only while pos + block + block fits within one second and otherwise returns to 0, and the left and right tones at 220 and 331 Hz. The engine also has to be cleaned up after the loop. Ambrin's removed programSignal had the same formula as PX9's, so sharing it leaves the input unchanged. The <cmath> include is no longer needed in either file.

There is no test suite for benchmarks as such. Still, both binaries should build, and each benchmark should report realtime_x and ns/frame. The PX9 HQ and host-rate runs should still differ clearly, which shows that HQ is really engaged. The block-size sweep should give ns/frame values that make sense across sizes rather than being scaled by 512.